When a saved state block comes back from the host, the loader checks its header, its selector and its checksum, but not the numbers inside the two preset memories. A block with a NaN or an infinity among the values or in a record's pitch is accepted, and values far outside a parameter's range are copied straight into the engine. Some of these floats later become integers, such as the octave or a menu index. The loader should reject blocks whose memories hold non-numbers and keep every restored value within its parameter's range, without changing how any factory sound plays.

Today StateChunk::isValid checks the tag, the version, the payload size, that the header selector is finite, and that the FNV-1a checksum matches. StateChunk::read then copies both PresetMemory blocks and terminates their texts. Nothing looks at the floats themselves. A checksum only shows that the bytes were not damaged on the way. It does not show they came from a sane writer, so a block carrying NaN or infinity passes. Those floats reach the readers that turn values into integers, such as the octave and the menu indices, and for a NaN or an infinity that conversion has no defined result.

I handle this in two steps. In isValid, after the checksum passes, I check that every value slot up to PresetMemory::kValueSlots is finite, along with the pitch field of both presetInfo and sequenceInfo, in memory A and in memory B. I read each float through memcpy at its byte offset, because the bytes have no alignment guarantee. Finite values can still be wildly out of range, so read also calls ParamTable::holdToRanges on both memories after the copy. Rejecting a block over one out-of-range value would throw away a whole session, so holding it to the range is the better fit there. NaN is different: there is no sensible range value to map it to, so that block is refused.

The range hold must not move anything a real patch relies on. A test should build the init memory and every factory preset, run holdToRanges on a copy, and expect every value slot to stay equal (the whole init memory byte for byte). A second test should pass a block with a NaN in a value slot or a pitch and expect isValid to fail.